The transmission tests only ever run against the file archive, so nothing shows that creating, rewriting and inspecting transmissions behaves the same on the other archive kind. The tests covering the core transmission behaviour should run on both archives: a new transmission, the next one, nothing marked or cancelled, rollback after a mid-way failure, a serial the archive cannot give, info and rewrite with no transmission, and a large transmission with progress. Tests about disk behaviour can stay on the file archive. A defect that shows up only on the second archive should then fail a test, not reach users.

Today `TransmissionsTest` is a plain `::testing::Test` fixture. It builds a default `TestArchive`, seeds ORVEL, ESITOFAB, ESITOUIU and related tables with explicit keys, and wires a `Transmissions` service with a fixed clock. Every test is a `TEST_F`, so all of them run against the file archive only. Some tests also lean on that archive's own SQL dialect. One reads the detail rows of the second transmission with `group_concat(ID_ORVEL)`. Another makes the archive fail mid-way by creating a trigger that uses `raise(abort, 'disco pieno')`. Neither of those would work unchanged on the other archive.

I want one fixture body that can run both ways, as the other suites being converted do. I'll turn the fixture into a template `TransmissionsOf<Base>` whose `TestArchive` is built from `pelorin::test::archiveOf<Base>()`. `TransmissionsTest` stays as the `::testing::Test` instance, and `TransmissionsOnBoth` is the `TestWithParam<pelorin::ArchiveKind>` instance, instantiated over `archiveKinds()` with `archiveKindName` for readable names. I prefer this to copying the fixture or making every test parameterised. Tests like the response file reaching the disk first, an unconfirmed commit, or cleaning up after a killed run depend on disk steps and small disks. Those probably only make sense on the file archive, so they stay `TEST_F` and keep their meaning.

The seed rows carry explicit keys. On an archive that hands out keys from a sequence or generator, the next generated key could collide with a seeded one. So after seeding I call `t.moveKeysPastRows()`. On the file archive this should do nothing harmful, but it is worth a look to confirm it is a no-op there.

The dialect-bound statements need portable forms. For the second transmission, the real claim is that it carries exactly one detail row and that row is ORVEL 7. A `count(*)` equal to 1 plus a plain select of `ID_ORVEL` equal to 7 says the same thing without `group_concat`. For the mid-way failure, I need a trigger that refuses TRASM_DETAIL inserts when `NEW.PROTOCOLLO = '000000004'`, with the cause "disco pieno", written in each archive's own syntax. A shared helper `refuseRows(t, "before insert", table, condition, message)` from `support/RefusingTrigger.h`, returning success so it can sit in `ASSERT_TRUE`, keeps that syntax out of the test. The same helper can serve the outcome dialog and transmission list suites.

Some things still need checking on the second archive. `ASerialTheArchiveCannotGiveIsToldWithItsCause` renames SERIALE with `alter table ... rename column`. I have to verify that statement runs there, and that the asserted message texts do not embed cause wording specific to one engine. The large-transmission test inserts 300 documents, so its key handling and speed on the other archive also deserve a look. The rollback test must still find one error box and an untouched archive, which depends on the second archive rolling back the whole unit of work when its trigger refuses a row.

What the tests should pin down is unchanged on both archives. A new transmission records its rows, clears the marks and zips the response file, with progress reported. The next transmission has serial 2 and only the new mark, and a rewrite uses current data. Cancelling or having nothing marked changes nothing. A refused detail row rolls everything back. Info and rewrite with a missing transmission fail quietly. The large transmission produces 300 `<Segnalazione>` entries and `<TotaleAllegati>300</TotaleAllegati>`.